After starting a firmware update from the firmware detail screen, the screen keeps offering the same start button as if nothing had happened. Once the update has been started from there, the screen should show that the firmware is running and offer nothing further to start. This avoids confusing or repeated starts.

Right now FirmwareDetailScreen holds the firmware string, a shared FirmwareFlow and the CustomElevatedButton exposed through updateButton(). The screen has no notion of having started anything, so after a start it still looks the same and the button still invites another start. I want the screen to carry its own running state and to have one place that switches the view over. That means a private showRunning() helper and an m_running flag, defaulting to false. An isRunning() accessor lets tests and callers ask about the state without poking at widget visibility.

Keeping the state on the screen, and not inferring it from the button each time, makes the intent explicit and cheap to check. In the source file, whatever runs on a successful start needs to call showRunning(). It should set the flag and hide or disable the button, which is probably best done once, so that repeated signals are harmless. I still need to check how a failed start is reported through the flow, so the screen only switches on success. A test should confirm that isRunning() starts false. After a start it should read true, and the update button should no longer be offered.